The state-chunk tests prove two closely related things in two separate cases. One checks the reader's rules on a processor already pushed through odd input. The other builds a fresh processor only to check that every engine attribute of a hand-written chunk lands in its own field. Splitting them costs an extra processor and misses the harder question: does a well-formed chunk still fill every field after the reader has swallowed wild and foreign documents? I want one test that checks both, and the suite kept lean in the same spirit elsewhere.

Today `EachEngineAttributeBelongsToItsOwnField` builds a chunk by hand with a small `child` lambda. Each Diffuser, Granulizer and Resonator element gets attributes whose values come from `own (c, a)`, so each one is distinct. The chunk has two Diffusers, and for four poles and two channels it has a Granulizer and a Resonator. The test applies it to a brand-new `CalythAudioProcessor reader` and checks each field. The grain tuple covers density, envelope, size (converted from milliseconds to samples at 44100), speed, the random amounts and gain. Then it checks resonator freq and feedback, and diffuser feedback and damp. `ReadersRules` separately drives one `processor` through the reader's rules. It ends with a huge `<Foreign>` document of 3000 wild Granulizer records, after which `g.speed` holds 1e30 and two blocks still run finite.

The weakness is that the per-field test only starts from defaults. That shows each attribute goes to the right place. It does not show that a later well-formed chunk overwrites what earlier, hostile input left behind. The state right after the foreign flood is exactly the dirty state worth reading into. Pole 1 channel 0 then carries a speed of 1e30 and a negative size. A fresh processor also costs a construction that the suite does not need.

So I am folding the hand-written chunk into the end of `ReadersRules` and applying it to the same `processor`. The assertions stay the same, but they now read `processor` instead of `reader`. Once it passes, every engine field the chunk names holds its own value, even over earlier garbage. I considered keeping two tests and adding a dirty-state step to the second. That would duplicate the flood the first test already performs. Merging keeps one processor and one story, and the test name should say it covers both. The companion change in the DSP tests does the same thing: it folds the resonator quad check into the grain cloud block test under one name. Renaming `expected` to `expectedOut` there avoids a clash inside the now-shared scope.

There are edge cases in the merge itself. The loop declares `const auto& g`, which shadows the outer `g` used for the speed check. That is legal because it sits in an inner block, but it may warn under shadow warnings, and I want to be sure each assertion refers to the binding I mean. I also need to check that the earlier part of `ReadersRules` declares no `text` or `child` of its own. Those lines are outside the hunks I am touching and need a look. The outer `map` reference to `ccMapper.ccMap` is untouched.

Nothing outside the tests has to change. The helpers `own`, `grain`, `chunkFromText`, `applyChunk`, `diffuserNames`, `grainNames` and `resonatorNames` are already used as before. The document-order and round-trip test above still holds the writer's attribute names, as the comment says.

The merged test should pin down several things. Every one of the eight grain fields, two resonator fields and two diffuser fields per pole and channel must equal the distinct value written for it. The check must run after the foreign flood, so a leftover 1e30 speed or stray size would fail. The size must still come out through the same millisecond-to-sample arithmetic at 44100 as before.